The import speed benchmark compares the layer's import against a raw sqlite3 baseline that is not doing the same work. The import commits its 100,000 rows in batches, each commit paying a synchronous=FULL sync. The raw side commits all of its rows once, at the end, so it skips about 40 syncs, and the ratio blames the layer for I/O it cannot avoid. The raw side should commit at the same points the import does, so the ratio measures the layer's own overhead. The file's comments should state the corrected baseline.

Today `importRaw` opens a connection set up like the layer's, with synchronous=FULL and a rollback journal. It prepares the INSERT once and steps every parsed row inside a single transaction. The one COMMIT comes after the loop. The header still describes the import as "batches of a few hundred rows", and the raw side as one transaction. With synchronous=FULL every commit means syncs to disk. The import makes about 40 of them and the raw side makes one. The comparison is skewed for the same kind of reason as the earlier temp-store baseline fix noted in the header.

The fix keeps the raw loop and commits each time the row count reaches a multiple of the import's batch size, `kImportBatchRows`. After each such COMMIT it issues BEGIN IMMEDIATE again. The existing final COMMIT stays and closes the last partial batch, or an empty transaction if the count ends on an exact multiple, which costs almost nothing. I use the same constant the import uses rather than a number of my own, so the commit points cannot drift apart. I still need to check where that constant lives and whether this file can reach it. The count goes up only when a step returns SQLITE_DONE. If a step failed on a multiple, the same count would trigger another, empty commit. On the clean fixture I don't expect that.

The header comments change too. The import's description should read as one transaction per `kImportBatchRows` rows instead of "a few hundred rows". The raw side's description should say it commits at the same points. A new "Baseline change" note records that the raw side used to commit once and skipped the import's 40 commits' syncs. The comment above `importRaw` should match. A check should confirm that the raw table still ends with all 100,000 rows, and that both sides make the same number of commits.